The tests and the interface notes only cover one variant of a block's header being freed while its step's call is out. They cover the block that is detached through its retain word and removed, then freed. They do not cover a header freed while the block's item stays filed in its container. That case also needs to be pinned down. No answer should be written through the freed header or posted, and the item's EO state should still read as an addition. Removing the item from the store after the call should send no removal, because the item does not read in the EO form.

The current test, ABlockDetachedAndFreedDuringItsStepGetsNoAnswer, covers one path. It builds container C with block B in state 2 and hooks smeo_addvelmorablks. Inside the hook it sets the item's kRetain word, removes "B" with kxHier_RemoveItem, frees B's header with DMS_ATFREE, and allocates a new record of kHeaderWords. After kxHier_CntrEOUpdateMan it checks four things: the new record did not get B's handle, no statuses were posted for B, the item's kEOState is still 2, and vxs_check is clean. The undetached case, where the engine frees the header but the item stays filed, is not exercised. The header notes only speak of "a detached block's header".

The rule I want to state is broader. Whether or not the block was detached first, a freed header leaves no block to record the answer on. So nothing is written through it and nothing is posted, and the addition's item still reads as "to be added". In the undetached case there is one more consequence. The item is still in the store after the call. Removing it then must not produce a removal, since the item never reads in the EO form. The interface comment in the other file is being widened in the same way, so the test and the documentation should say the same thing.

I'll fold both variants into one test, renamed ABlockFreedDuringItsStepGetsNoAnswer, looping over a detached flag, rather than write a near-duplicate test. The setup, the hook and most of the assertions are identical. A SCOPED_TRACE labels each iteration so a failure says which variant broke. Each iteration starts with Fresh() and its own ShortQuarantine(0), and ends with vxsib::ForgetForm(), so the second pass does not inherit the first pass's container, hook or form.

Two details differ by variant. The check that the new record is not B's handle only applies to the detached case. Only a detached block's header is promised to go to no one until the step recorded its outcomes. For a freed, undetached header I make no such promise, so asserting it would pin down something unintended. For the undetached case, after the update I clear the trace, call kxHier_RemoveItem(c, "B", 1), expect it to return 0, and expect Calls("smeo_deleteblks") to be empty. A removal made while the call is out is a different matter: the comment says that one does go out, and this test leaves it alone.

The test should therefore pin down, for both variants: no statuses for "B", kEOState still 2, and vxs_check returning 0. For the detached variant it should also pin down that the handle is not reused. For the undetached variant it should pin down that the later removal sends no smeo_deleteblks. Whether the engine already behaves this way in the undetached case, or the engine code also needs adjusting, still needs a look when the test runs.